When a caller passes zero threads to the parallel deflate stream, it starts one worker per online CPU. That ignores taskset and cgroup limits, so a process restricted to a few cores still spawns a worker for every core on the machine and oversubscribes the cores it has. Thread count should follow the cores this process may actually use.

Today cParDeflateStream::begin resolves a non-positive thread count through sysconf(_SC_NPROCESSORS_ONLN), which counts every online CPU on the host. The result is then capped at 64. Under taskset or a cgroup cpuset the process is allowed only a subset of CPUs. The extra workers then only compete with each other, and each one holds up to two blocks of ring memory, so memory use grows with no gain in throughput.

I'll put the lookup in a small helper that asks sched_getaffinity for the current process's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old sysconf value, and to 1 if that fails too, so the result is never zero. I'm using the affinity mask rather than parsing cgroup files because it needs no filesystem access and already reflects taskset and cpusets. It does not reflect CPU quota limits, though. begin then calls the helper, and the existing 64 cap still applies. The header comment for begin should also say "one per core the process may use." To test it, run under a narrowed affinity mask and check that the worker count matches the mask size. Also check that an explicit positive thread count stays unaffected.